Commands that take several FILE operands handle them strictly one after another, so running one over a large folder of photos is slow and leaves most cores idle. These commands should accept `--jobs N` and work on several files at once, using all cores by default. Output must stay as it is today. Each file's "== FILE" block, including its notes and failure messages on standard error, must appear in operand order and must not interleave with other files. A list that names the same file twice must still run one file at a time, so later commands see earlier writes.

Right now `EachOperand` walks the operands from `fixedOperands` onward in a plain loop. When there are several files it prints a "== FILE" header and calls `each` on the file. A `UsageError` is rethrown. Any other exception goes to `ReportFileError`, which flushes stdout and writes to `std::cerr`, and the file counts as status 1. The worst status wins. Nothing here can overlap files. The transform handler also writes its "already upright" and edge notes straight to stderr with `fprintf`. With that, output that has to stay in order is spread across several direct writes.

To run files concurrently I want to hand indices to a worker pool that gives results back in submission order. The ordered runner in `platform/OrderedWork.h`, `RunOrdered`, fits this. I'll give it a bound of twice the job count in flight so that fast workers can't build up unbounded buffered output. I could guard printing with a mutex instead, but that only makes single lines atomic. Blocks from different files would still interleave, and the operand order the user sees would be lost. Instead each worker captures everything its file prints. `CaptureOutput` sets a thread-local pointer, `PrintText` and a new `PrintNote` append to it, and the consumer side prints the buffers in order. That requires every per-file message to go through `PrintText` or `PrintNote`. So `ReportFileError` becomes a `PrintNote`, and the transform handler's stderr notes move to it as well. Other handlers that still write to stderr or stdout directly need a look. The same goes for whether each handler, and the shared `each` callable, is safe to call from several threads.

Concurrency stays off unless it is both allowed and useful. `JobsFor` returns 1 when the command has no `jobs` option in its table. It also returns 1 when fewer than two files remain. It returns 1 as well when `NamesAFileTwice` finds a repeat, comparing device and inode where `stat` succeeds and falling back to the literal name where it fails. That check is why hard links and different spellings of one path still run serially. Otherwise the count is `hardware_concurrency` (at least 1), or the given value, capped at the number of files. The value is rejected with a `UsageError` if it is empty, longer than four characters, contains a non-digit, or is zero. The length limit keeps `stoul` from overflowing.

A `UsageError` raised inside a worker can't just propagate from that thread. I store it as an `exception_ptr` and rethrow it on the consumer side once that file's turn comes. The output of the files before it is printed first, the same as in the serial loop. A captured file's stderr text is printed with `PrintNote` after its stdout text. Since that flushes stdout first, the note lands after its header. The serial path shares `OneOperand` with the workers, so header, catch and status logic exist only once.

`PrintNote` outside capture keeps the old flush-then-write behaviour. `CaptureOutput` restores the previous pointer on destruction, so nesting works.

Tests should run a multi-file command with `--jobs` and check that the blocks and notes come out in operand order, and that the worst exit status is kept. They should check that `--jobs 0`, `--jobs abc` and a five-digit value are rejected. They should check that a list naming one file twice, including through a hard link, gives the same result as a serial run. Finally, a usage error on a later file should still show the earlier files' output before it.